The register benchmark measures the renumbering of a month's entries, and optionally the browse, but never the removal of old periods. That removal marks a whole month's worth of entries deleted in one commit. The benchmark also always runs with unsynced table commits, while an office can be set to synced commits. So we cannot see what a large commit costs through the redo log in either case. I want the benchmark to be able to time the removal of old periods up to the benchmarked month, run as the menu runs it, and to report whether every entry was really removed. I also want it to be able to run with every table commit synced, the way an office with synced commits runs.

Today the benchmark builds a register of N entries for May 2024 and opens ZAZIDOV with RYCZAL_S. It runs the renumbering, on the virtual terminal or on the real one, prints the time and the first entry's number, and then optionally pages the browse. The table session only gets a tables dir. Commit options are never set, so every commit runs with whatever the default is, probably unsynced. Removal of periods is not exercised at all. That is the heaviest single commit a user can trigger: every entry of the month is marked deleted at once.

I'll add two opt-in switches, --synced and --removal, and keep the defaults unchanged so existing runs stay comparable. For synced, I build an xbase::CommitOptions with synced set and hand it to both places that commit. One is the table session, through set_commits. The other is s.suite.lib.commits, which the library code probably reads when it opens its own tables. Setting only one would leave part of the work unsynced and make the numbers misleading. I'm doing the same in the periods and exports benchmarks, so all three read the office's synced_commits the same way.

For removal, I call periods::RYCZ_RED directly, the way the menu does, rather than reimplementing the deletion. The point is to measure the code path users hit. RYCZ_RED works from the working period and asks for the month in a chooser. So I set the working period to the month after the benchmarked one (kMonth + 1), meaning everything before it goes. I also queue Enter and 'T' on the virtual terminal to accept the chooser and confirm.

The renumbering leaves top and bottom scopes on the table session. I clear both with CMXCLRSCOPE first, so the removal does not inherit them. Only RYCZ_RED itself is timed. Reopening and checking happen after the clock stops.

The check has to be honest, because a removal that silently does nothing would look very fast. RYCZ_RED probably closes or reshuffles the work areas, so I reopen ZAZIDOV | RYCZAL_S instead of trusting the old reference. I scope the reopened area to period_key for the month and take key_count. Then I clear the scopes before looking at the result, so a failed count does not leave scopes behind.

Completion means two things. The queued keys must all be consumed (keys_left() == 0), otherwise the chooser was not answered as expected. And no keys must remain in the month (the count is zero). If either fails, the line carries "NOT COMPLETE", as the renumbering line already does. One thing I should verify is that the removal runs before the browse step. That step opens the month's browse, and after a removal it will find an empty month; that probably matters for its timings when both switches are given. Another is that with --terminal the vt pointer may not be the virtual terminal, so queuing keys there needs a look. A run with small N and --removal should print a line without "NOT COMPLETE", and --synced should work in combination with it.